Several test files each carry their own identical copy of a helper that synthesises mouse press, move and release events on a widget at a global screen position. The duplication invites drift. The tests should share one definition so that mouse simulation behaves the same everywhere.

At least two test files, the TimeLeft layout tests and the AboutBox tests, define the same local sendMouse. It maps the global point into the target's coordinates and reports no changed button for a MouseMove. It reports no held buttons for a MouseButtonRelease, then delivers the event synchronously with QApplication::sendEvent. If one copy gets a fix, say to modifiers or button state, the other silently keeps the old behaviour. I'm moving the body unchanged into a shared support header, support/MouseEvents.h, inside a testing namespace. Each file then pulls it in with a using-declaration so the existing call sites stay untouched. That beats renaming every call and keeps this change small.

The moved helper has to be byte-for-byte identical in behaviour, including the press/move/release button rules. The new header needs the QMouseEvent and QApplication includes the local copies relied on. Other test files may hold further copies worth folding in, so I still need to check. The existing drag and click tests in both files should keep passing unchanged, which is the check.